Reading a record head can give the wrong transaction number. Bytes 14 and 15 hold the transaction's high bits only when flag 1024 is set. Without that flag the server leaves unrelated bytes there, and a fresh database's system-table heads hold 0x9C07. The reader should take those bytes as high bits only under flag 1024, so that such records are not pinned to transactions that never existed.

Each head I decode carries the low transaction bits at the start, flags at bytes 10–11, and, in the larger layouts, two more bytes at 14–15. The current reader probably folds bytes 14–15 into the transaction whenever the layout is long enough to have them, for example a head flagged 8 (incomplete). The server does not write those bytes unless flag 1024 is set. So a head with transaction 9, flag 8 and leftover 0x9C07 or 0x9C08 there decodes as a huge transaction. Anything downstream that compares versions against the oldest interesting transaction or the transaction inventory would then misjudge it. The fix belongs where the transaction is assembled: OR in the high bits only when flag 1024 is present. Deciding by layout or head length is wrong, because a 22-byte fragmented head is long enough either way.

The tests need to pin both sides of the flag on one set of bytes. The existing fragmented head gets 0x07/0x9C written into bytes 14–15. With flags 8 it must still read transaction 9. With byte 11 set to 0x04, making the flags 1024 and 8, it must read 0x9C07'00000009, and the size must stay 22. A second case takes a big record's head with 0x08/0x9C left there and checks the same switch. It should read 9 without 1024 and 0x9C08'00000009 with it.